Windows can currently be moved or resized so that they end up off the screen, under a panel or dock, or partly outside the usable area. Windows placed beside or below another window also land under that window's title bar and borders, because only its inside size is counted. A window should always stay within the area where windows may go, with its frame counted as part of its size. Without screen information, such as in tests or replay, placement must stay exactly as the program asks.

Today Form::Move stores whatever left and top it is given, and Resize changes only width and height. Nothing checks either against the screen, and nothing knows about the window manager's frame. So a window can be placed at negative coordinates or far past the right edge. A window that grows near the edge also stays where it is and spills over. I want the screen, not each caller, to decide the corner. The screen now carries an optional available area and the frame extents, so it can take a wanted corner and an outer size and fit each axis on its own. The far edge is clamped first: the corner is at most the area's right minus the outer width. Then the result is raised to at least the area's left. That order means a window larger than the area keeps its top-left corner inside it rather than being pushed off to the left. With no available area the wanted corner comes back untouched, which keeps tests and the replay tool as they are.

The form's outer width and height are its inside plus the frame edges. Both Move and Resize clamp using that outer size. Resize must re-clamp the current corner, because growing is exactly what pushes a window out. Move keeps its early return, now comparing the clamped corner. Callers that place a window beside or under another should then add the neighbour's outer size, not its inside width, so nothing sits under the other's frame. One case is the game menu's entry-mode placement, which put the window at the main window's inside height; it probably should measure from the main window's top plus its outer height. Tests should cover each edge, the panel and the dock, an oversized window, growing past the edge, and the no-facts case.